The pack check tests build their own content folder inline: a temporary folder with graphics, one English subject, a header and paper files. The review command is being split into loading a paper and drawing it as HTML or PDF, and its tests need that same folder. The setup should be shared by both test suites rather than copied, so they stay in step.

Today PackCheckTest builds everything in its own SetUp. It creates graphics and subjects/1-english, writes every entry of graphicsCatalogue() as a file containing "picture", and writes header.txt through WriteHeader with the counts "#TT1#>1\n#TP1#>5\n". WritePaper puts a .paper file under subjects/1-english, and the TempFolder folder_ is a member of the same class. LoadReviewPaper walks assets/subjects for the subject's folder and calls BuildMembers on the same tree. Tests for it would therefore need exactly this layout. Copying the fixture into a second test file would let the two drift apart, for example when a graphic or a header field changes.

So I'm moving SetUp, WriteHeader, WritePaper and folder_ into a base fixture in its own header, content_folder.h, beside these tests. PackCheckTest then derives from it and keeps only what is specific to checking, Problems() and bytes_. The base has to expose folder_ and the helpers as protected, with the same names and signatures, so the existing test bodies and Problems(), which uses folder_.path(), compile untouched. Any test that calls WriteHeader with other counts must still be able to. The direct include of the temp folder support header and the using-declaration for TempFolder move with it. The pack check tests should pass as before, which shows the move changed nothing. A review test built on the same base should find subject 1 and read a paper written with WritePaper.